The properties-panel tests include three cases that I want out of the suite: the empty-project check that frame fields are disabled while project fields stay enabled, the check that making the text box visible takes the first callout name from the library, and the table that expects each field to send a particular update hint. All three are pinned to raw numeric control IDs and fixed hint values, so they are costly to keep in step with the panel. The suite should be leaner, and the remaining panel tests should still build and pass unchanged.

In this file the panel tests currently do three things I want to stop doing. The first is PanelEmptyProject.FrameFieldsAreDisabledButProjectFieldsStay. It builds a new empty CQuibDoc and checks that the heading reads "Proprietà per". It expects a fixed list of control IDs to be disabled and control 323 to stay enabled. It expects the font, text, title and first go-to commands to be disabled, and it checks that applyField(field::DisplayTime) leaves frameCount at 0. The second is MakingTheTextBoxVisibleTakesTheFirstCalloutName. It clears a frame's callout name, clicks check box 318, and expects visible to become 1 and the name to become library.at(0).name. It also expects the TextBoxVisibility hint and checks the text of label 1157. The third is EachFieldSendsItsHint, which walks a hard-coded table of 22 control-ID/hint pairs. It clicks or types into each control and expects exactly one hint per control.

What they share is a dependence on magic numbers. Both the control IDs and the hint integers in the table are written out by hand. The last test also depends on ordering: its comment says typed fields must come first because unchecking a box disables its coordinates. Any change to the panel's layout or hint assignment forces edits in several places, and a failure points at a bare number rather than a behaviour. I would rather delete these than rewrite them against named constants. The goal is a smaller suite, and other panel tests around them still drive the same controls. One example is WithAnEmptyLibraryTheCalloutNameStaysEmpty, which clicks check(318) and inspects the callout name, so the area keeps some coverage. I still need to look at whether any remaining test covers the empty-project disabling and the per-field hints. If none does, I accept that the coverage goes, rather than claim it is covered elsewhere.

The same trimming is happening in other test files, in the thumbnail view, CLI, panel command, template command, project view and frame deletion tests. In the thumbnail view file, the expectedThumbnail helper goes along with the tests around it. I should apply the same care here: whatever only served the deleted tests should not linger.

The mechanical edge case is brace structure. EachFieldSendsItsHint sits directly after WithAnEmptyLibraryTheCalloutNameStaysEmpty. When I cut it out, the closing brace of the surviving test has to stay in place so that test still ends after its calloutName assertion. The PanelTest alias before the first deletion and the GotoTargetOutsideTheProjectIsMarked test that follows it must also stay intact.

After the deletions I need to check for leftovers. test::ensureApplication, the QLabel and MixedCheckBox uses, and the field::DisplayTime and cmd:: names may now be referenced only by removed code. That could leave includes or using-declarations unused, and strict warning settings might complain. I'll grep the remainder of the file before deciding whether to drop any include. I will not touch the panel code itself, because this is purely a test-suite reduction.

No new test is needed. The check is that the file still compiles and that every remaining PanelTest case passes without changes, including the go-to marking, text-overflow, empty-library and layout-switch tests. The removed cases should simply no longer appear in the test listing.